When a test that drives the program against the simulated serial instrument fails, the failure says nothing about what was on the line. Someone reading it cannot tell whether the program sent anything, whether the instrument answered, how long the line has been quiet, or whether the instrument was set to stay silent or to answer with meaningless bytes. The instrument should be able to describe its recent traffic in one short line: the last bytes in each direction, oldest first, how long ago the last one went, and whether it was stopped or not answering properly. A test can then put that line in its failure message.

Today CPtyInstrument keeps only two things about the traffic. m_Received holds the bytes the program sent, and m_nExchanged counts bytes. Flush writes the queued answer bytes to the master fd one at a time and pops each one on success, but keeps no record of it. So a failing test can ask how many bytes moved but not which ones, in what order, or when. I want a small ring of the last kLastBytes bytes (24), each tagged with its direction, plus the time the newest one went.

A private helper, Carried, appends to that ring. I call it from Run, where received bytes are pushed under m_Lock, and from Flush right after a successful one-byte write, taking m_Lock there for the deque and the timestamp. Both writers and the reader, LastExchange, share the one lock, and the helper expects it to be held already. I use a deque because dropping from the front and pushing on the back is all it needs to do.

LastExchange formats the ring as "> 52 < 52 3F …". It starts a new ">" or "<" group only where the direction changes, so runs in one direction stay together. I seed the "previous direction" as the opposite of the first byte's, and the text.empty() check also forces a marker at the start. An empty ring returns "nothing carried" and does not read a timestamp that was never set. After the bytes come the milliseconds since the last one and then the state: stopped if m_bStop is set, otherwise whether m_Mode is Silent or Garbage. The buffer of 4 holds " XX" plus the terminator. A test should check the direction grouping, the drop of the oldest byte once 24 are held, and the empty case.